The attribute-group loader and the custom-statistics loader can only be exercised through real files on disk. So the fuzzer and the tests have to write a file, load it, rewrite it and load it again. They should be able to check the record handling, meaning duplicate names, damaged lines and the round trip, straight from in-memory records.

Today LoadAttributeGroupsFromFile reads the file and does the record work inline. It keeps a QSet of upper-cased names that are already taken, passes over blank records, and counts damaged lines along with the 1-based number of the first one. It then adds the new groups to gAttributeGroups. RefreshAttributeGroupFile builds its records inside the function before writing them. The fuzzer therefore writes its bytes to defaultAttributeGroupsFile(), goes through the disk twice, and depends on the file path and on write access. I want to lift the record loop into a function that takes a QList of DataFile::Record and returns the skipped count and the first skipped line. I also want a function that returns the records the rewrite writes. The file functions then keep only reading, error reporting, the ".damaged" copy and the write.

I am declaring both in the header, so the header now has to include DataFile.h. modStatistics gets the same split for LoadStatisticsFromFile and RefreshStatsFile. A test or the fuzzer can then parse bytes with DataFile::parseAll, add the groups, and format them with formatAll. It should check that no two names are alike, ignoring case. It should also check that the rewritten records load back with skipped equal to 0 and give the same groups. Blank records must still not count as skipped.